Several source and test files still have lines that run past the project's column limit, and single-statement loops sit on the same line as their `for` or `while`. This makes diffs noisy, side-by-side review awkward, and the files inconsistent with the formatter settings. The code should be reformatted to fit the limit and the project style, with no change in behaviour.

In this resource test, the loop that clears each scanline of the blank layer has its `std::memset` body on the same line as the `for`. The failure message of the pixel comparison also runs past the column limit in the part that streams `", rendered "` and the reinterpreted `rendered.pixels` value. Other files have the same two patterns: one-line loop bodies, and long calls or expressions that spill over the limit. These are probably what a formatter run reports.

My plan is to reformat only, not rewrite. The loop body goes onto its own indented line, without braces, so the loop still guards the same single statement. In the long `EXPECT_EQ` chain I break before the rendered value and keep the `<<` operands lined up, so the message text and the order of its parts stay exactly as they are. I considered pulling out helper variables to shorten the lines, but that would touch the logic of a test that compares rendering output. A pure layout change keeps the risk at zero. Because nothing changes in behaviour, no new test is needed. The existing rendering comparison should still pass, and its message should read the same as before.